When the terminal or desktop session that started Corvane goes away, the resulting hang-up kills the application outright. The normal shut-down never runs, so the log gets no footer and settings may not be written. A hang-up should end the app the same orderly way SIGTERM and Ctrl-C already do. If the app was started under nohup, it must keep ignoring hang-ups and outlive its terminal.

QuitOnTermination currently catches only SIGTERM and SIGINT. Its handler writes the signal number into a pipe, and the GUI thread then quits as the tray's Quit does. SIGHUP keeps its default action, so closing the starting terminal or ending the session terminates the process with no footer. Adding SIGHUP to kSignals fixes that. The fixed size 2 of g_previous and of both loops would then be wrong, so I'll derive a kSignalCount from the array.

Installing blindly is not enough. Under nohup, SIGHUP is already SIG_IGN, and overriding it would make Corvane quit exactly when the user asked it to survive. So the constructor should first read the previous disposition with a query-only sigaction. It installs writeSignalToPipe only when that disposition isn't SIG_IGN, and always records it in g_previous. The destructor then puts back what was there, which leaves an ignored signal ignored. The same rule applies to SIGTERM and SIGINT, which is consistent. In the test, the existing loop gains SIGHUP. A new test sets SIGHUP to SIG_IGN, checks that it stays ignored while the object lives and after it is destroyed, and restores the original disposition at the end.